The formatting of the sources is inconsistent. Some short functions sit on one line and others are spread out. Switch cases put the return on the same line as the label. Long calls wrap at different widths from file to file. The probe I/O source also pulls in a POSIX header it no longer seems to use. I want every source file to follow one style, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour and every printed message must stay exactly as they are.

The code today mixes two habits. Tiny helpers such as `Seconds`, `ProbeIo::Pause`, `ProbeIo::AnnounceTest`, `Failed`, `LockFailed`, `IsRetriable` and the `FileCalls` wrappers are written with their bodies on the same line as the signature. The `NameOf` switch keeps each `return` beside its `case`. Multi-line `console_.Print` calls and ternaries wrap well short of the width used elsewhere. The `ProbeIo` constructor breaks its parameter list early, and the commit-via-dup message breaks its argument list early. The `kAppends` table has spacing that no longer lines up. None of this is wrong, but every touch of these files invites unrelated reformatting noise.

I am not going to tidy these by hand. I will apply one formatter configuration across the whole tree, so the result is mechanical and repeatable. Under that style, function bodies always go on their own lines. Case bodies move below their labels. Lines fill out to the wider column limit before wrapping. A call whose first argument is a long split string literal breaks straight after the open parenthesis. Doing it all at once, rather than file by file as they are edited, keeps the noise in a single place.

While I am in probe_io, I will drop `#include <unistd.h>`. `ProbeIo` appears to reach the system only through `FileCalls`, so the header is probably dead there. I still need to confirm the file compiles cleanly without it, since something like `std::this_thread` or a transitive include could be leaning on it. The real `close`, `fsync` and `unlink` calls live in the `FileCalls` implementation, which must keep its own POSIX includes.

The edge case to watch is split string literals. They must stay adjacent literals, with the same text and the same `\n` placement, so printed output is byte-for-byte identical. Nothing should change beyond whitespace and the removed include. Existing tests should pass untouched, and running the formatter again afterwards should report no differences.